The Bold, Italic and Underline design-time properties only work on some controls. A Label and a PushButton pick up the font style. A TextField silently accepts the three properties and then does nothing with them. Any other control derived from RectControl rejects them as unknown properties and throws a runtime error. Forms designed with styled text in a text field therefore come up unstyled, and forms that style other controls fail to load. Every rectangular control should honour these three font flags the same way, so designs look as authored and load without errors.

Today RectControl::ApplyDesignTimeProperties handles the shared properties itself, such as TabStop and TabIndex. It then offers each remaining name to the virtual SetOwnProperty, then checks IsInertProperty, and throws "unknown property" otherwise. Font styling lives only in subclasses. Label and PushButton each copy their widget's font, toggle bold, italic or underline, and set it back, using near-identical code. TextField matches the three names and returns true without touching the font, so the property is swallowed. A subclass that does not mention them falls through to the base default, which returns false, and probably hits the throw unless IsInertProperty covers them, which I still need to check.

The style is a property of the QWidget font, and RectControl already owns widget_. So the natural home is the base class. I'll add a branch in ApplyDesignTimeProperties that catches Bold, Italic and Underline with IsAccepted, placed before the SetOwnProperty call, and hands them to a private helper SetFontStyle(name, bool). The helper reads widget_->font(), sets the matching flag, and writes the font back. I considered keeping the logic per subclass and only fixing TextField, but that keeps three copies and still leaves other controls throwing. Because the base branch runs first, the subclass branches would be dead code anyway, so I'll delete them from Label, PushButton and TextField. PushButton's chain then ends in a plain "else return false". The declaration goes into the private section of RectControl next to Place.

There are a few edge cases. The helper's final else treats anything that is not Bold or Italic as Underline, which is fine only because the caller filters on exactly those three names. Flags combine because each call starts from the current font, so Bold then Italic gives bold italic. A false value clears the flag. I'm assuming widget_ is the widget that shows the text. For Label, PushButton and TextField that should be the same object as label_, button_ and edit_, but I should confirm it. For composite controls the font would land on the outer widget and propagate to children through Qt font inheritance, unless a child sets its own font.

Tests should check three things. A TextField with Bold=true should now have a bold font. Label and PushButton should behave as before. Some other RectControl subclass given Italic or Underline should no longer throw and should show the style. A further check is that setting two flags in sequence keeps both.